Find in the terminal history locks up the window when the history is long. Any part of the text that has already been moved out to disk is read back and searched on the window's thread, so the user cannot type, scroll or cancel until the search ends. Changing the window width has a similar problem: rows for text on disk stay estimates, so the scroll bar is inaccurate. Searching should run without freezing the window, show its progress, stop when the user changes the query or the text is cleared, and still give the same matches as before. After a width change, row counts should become exact on their own, without the window reading the history.

Today FindBar::FindNext calls FindInText directly on the document's TerminalText, on the window's thread, starting from the end of the current hit or from the first visible offset. Whenever the search reaches pieces that live only on disk, they are read and decoded right there, so a long history makes the bar block the whole view. The width has a similar cost. After SetWrapColumns, any piece whose rowsColumns no longer matches m_columns has only an estimated row count. Making it exact means reading that piece, and nothing does that in the background.

Searching the live TerminalText from another thread is not an option. It is appended to, erased, evicted and cleared all the time. Reset in particular joins the writer and closes the history file. Locking it for a whole search would simply move the freeze somewhere else. Instead I am going to take an immutable snapshot of the pieces, holding its own reference to the history file, and search that on a worker. A LatestJobThread fits the worker role: FindInSnapshot takes a stop token and a progress callback, and FindBar posts the results back through queued calls that are tagged with a serial, so stale reports get dropped. Small texts held entirely in memory are still searched immediately. A generation counter on TerminalText, bumped by Reset, Erase, DropFront and move-assignment, lets the bar tell whether a repeated request is really the same search. The row counts use the same snapshot idea. A background pass counts rows per piece for the current width. EnforceBudget applies those results through ApplyRowCounts and throws away any result counted for a width that has since changed.

Other code has to follow. The view needs to cancel any running search in OnTextReset, because the snapshot describes text that no longer exists. The FindBar destructor has to join the worker before the bar goes away. Once row counts change under the user, UpdateScrollBar should keep the scroll bar on the row of m_topOffset, and scrollContentsBy should keep m_topOffset current. The old leftover loop in EnforceBudget that searched for the oldest piece does nothing, so it goes.

The edge cases the test must cover are the awkward ones for a piecewise search: matches that straddle two pieces, patterns longer than a single piece, wrapping back to the start when nothing is found after `from`, patterns that do not occur at all, and case-insensitive matching. A small alphabet of a, b, A, B, 한 and newline makes hits frequent. Folding A and B gives a plain reference answer from std::u16string::find, checked both after `from` and with a wrap. Clearing the text right after taking the snapshot proves the snapshot keeps the history file open. A second text with 10000-unit pieces and a memory budget of 1 exercises read-ahead across pieces, with hits placed near the piece boundaries. I also pin down that progress ends with done equal to total, that the total for this text is its size plus two as the search reports it, and that a search stopped beforehand reports stopped with no match.

For rows, the test fills more than 50 pieces on disk with mixed-width text and keeps lines short. It then walks through widths 7, 3, 1 and 120. After each change it expects the counts to be estimates at first. It polls the way the window does, for up to 20 seconds, until they are exact, and then compares RowCount with ExpectedRowStarts for that width. None of this polling should cause the window side to read a piece.

The test needs <chrono> and <thread> for the polling loop, and the snapshot header for FindInSnapshot and SearchOutcome.